Machine clouds on a store floor are laid out again on every frame, even when nothing about them has changed. A floor has few machines and they rarely move, but it has many figures, so the per-frame work is mostly wasted. Clouds can also end up under the HUD's buttons, menus or tutorial picture, where the player cannot read or tap them. The clouds should keep following scroll and zoom, so a touch still finds a cloud where it is drawn. They should also stay clear of visible HUD elements, and the layout should be redone only when something relevant has changed.

Right now `Level::update` ends with `layOutMachineClouds`. On every frame, that function walks every child of the floor and uses `objectOf` and `isKindOf(ObjectKind::Machine)` to pick out the machines. It collects each visible machine's visible cloud and hands the list to `MachineCloud::layOut`. Machines can be outnumbered many times over by figures, so most of that walk is spent skipping figures. The layout then runs whether or not anything moved. The layout also knows nothing about the HUD, so a cloud can be placed under a button.

The HUD side is the easier part. I want `MachineCloud::layOut` to take a room: the window rectangle from `Director::get().getWinSize()` plus the boxes the HUD reports through the store view's `cloudObstacles()`. The HUD returns nothing when it or an ancestor is hidden. It skips invisible or fully transparent items and gives world-space rectangles for menu items, the level back picture and the tutorial image.

For the cost, I keep what the last layout was computed for. That means the machines in drawing order, and for each one a small record: the cloud node's pointer, its parent's world transform, and its scale. A machine with no shown cloud gets a default record. I also keep the room. Each frame I rebuild the room and compare it with the stored one, then compare each machine's current record with the stored one. Only a mismatch triggers a fresh walk of the children and a new layout. A different cloud pointer means a cloud came or went. Showing or hiding a cloud or its machine changes the record between default and filled. Scrolling, zooming or moving a machine changes the parent's world transform. I deliberately leave the cloud's own position out, because the layout probably sets it, and including it would make every layout invalidate itself.

The cached machine list has to be dropped whenever a machine joins or leaves the floor. In `addChild` I reuse the kind check. In `removeChild` a `dynamic_cast` is acceptable because it only runs on removal, not per frame. `removeAllChildren` clears it unconditionally. The stored `Machine*` pointers are raw, so the order of checks matters. `cloudMachinesKnown_` is tested first, and the loop only runs while everything still holds, so a stale pointer is never dereferenced after a removal. A size mismatch between the machines and the looks also forces a redo.

I still need to check whether children can be reordered by z without going through add or remove. If they can, the drawing order the layout relies on could go out of date without the cache noticing. The room is stored on every check, even when the looks differ, so the next frame compares against the latest HUD state. The old comment about avoiding a cast per child still applies to the rebuild path, so I'll keep a shorter form of it. The header needs the record type, the stored state, and an include of `MachineCloud.h` for `Room`.

A test should show that with nothing changing, the layout runs once and then stops. It should run again after a scroll or zoom, after a machine moves, after a cloud is shown or hidden, after a machine is added or removed, after the window size changes, and after a HUD button appears or hides. Laid-out clouds should not overlap the HUD's obstacle rectangles. Removing a machine and then updating must not touch the removed object.